The window and the command line each decide on their own how many books convert at once, where PDFs go, and which paths count as books. The window skips checks the command line makes, such as whether a named .epub really is a ZIP archive. Both should follow one set of rules so that they behave alike.

Today ConversionWorker::MachineThreads counts the usable cores and caps that by available memory divided by kMemoryPerBook. It clamps the result to between 1 and kMaxThreads. Application::Start calls it when the settings give no jobs value. The shell also reads output_folder itself and walks folders with QDirIterator. I am moving the books-at-once choice into a shared frontend piece (ChooseBooksAtOnce), and intake and output into BookIntake and OutputPlan. The engine then no longer needs to know about the machine, so MachineThreads, its overloads and kMemoryPerBook go away, along with the header declarations.

The engine's WorkerConcurrencyTest cases have to move with the logic. They cover two cores, the cap at twenty, memory as the limit, too little memory still giving one, memory unknown falling back to cores, and zero cores giving one. They probably belong with tests of the new frontend function, which needs a look. The shell tests should check that a fake .epub is refused as not a ZIP archive, and that a missing one is reported.